The game list can show only the Machine column as extra information. Users want columns for what the library remembers about each entry: whether it is a favourite, times played, last played, play time and tags. Those columns should also sort meaningfully, by number or date where that fits, not by their displayed text.

Today GameListModel has one source of optional text, a callback that reads the machine and is cached by slot in m_machineTexts. The other ListColumn values have nothing behind them. I'll give the model a second callback that returns a LibraryRow for a RomRecord and hold it in m_libraryRow. Library data is cheap and changes with every play, so unlike the machine text I won't cache it. optionalText returns an empty value for library columns when no callback is set, and blanks zero counts.

Sorting cannot rely on the display text. "12" would sort before "9", so I'll add sortKey(column, row). It returns plays, lastPlayed, secondsPlayed or case-folded tags, and 0 or 1 for favourites so favourites come first. It returns empty for the Machine column and for rows out of range. The finder and proxy that use this key still need wiring. In romFilesChanged, only the optional columns need a DisplayRole refresh. A test should pin down how each column sorts and that an unset callback yields empty values.